Our VST2 layer has no way to give an effect an editor. The host's editor requests (get the rectangle, open in its window, close, key presses, knob mode) reach the dispatcher and do nothing useful. Nothing owns a GUI object or ties the record's "has editor" flag to one, and the effect cannot ask the host to resize the editor window. We want an effect to own an editor for its whole life, to have the host's editor requests reach it, and to be able to request a window size.

Today AudioEffectX has a defaulted destructor and no editor member. Its dispatcher treats effEditIdle as a plain idle call. Nothing holds a GUI object, and nothing sets effFlagsHasEditor from an actual editor. I want a small abstract editor interface at this layer that mirrors the classic AEffEditor: getRect, open on the host's parent window, close, isOpen, idle, key down and key up, wheel, and knob mode. The GUI toolkit sits above us and implements it. The effect can then own it without depending on that toolkit.

Ownership goes through one setter, setEditor. It stores the new editor, sets the editor flag from whether the pointer is non-null, and deletes the previous one unless it is the same object. Because the destructor becomes user-defined and calls setEditor(nullptr), the editor always dies with the effect. A derived class such as PX_VST_Edit can still clear the editor first in its own destructor, so the editor closes while the whole effect is still alive. I prefer this to a unique_ptr member because it keeps the flag and the pointer in step in one place. The dispatcher needs the editor cases. For getRect it clears the out-pointer before asking the editor. For key events it packs index, value and opt into a VstKeyCode, and a float modifier outside 0 to 255 counts as none. effEditIdle gets its own case: it runs the effect's idle first and then the editor's. The opcode enum needs effEditKeyDown, effEditKeyUp and effSetEditKnobMode, plus the VstKeyCode struct. The host-side helper sizeWindow wraps audioMasterSizeWindow.

A test should pin down these things. Setting an editor turns the flag on, and clearing it turns the flag off. Replacing the editor deletes the old one, and setting the same pointer again does not delete it. The rectangle out-pointer is null when there is no editor. The destructor frees the editor.